Two tests in the BarFloating suite build exactly the same fixture by hand. Each makes a 420×300 float host, limits the dock to one row, adds two six-item toolbars (one at position 0 and one at 1000 on row 0), shows the host, and records the first toolbar's width. The copies differ only in the toolbar name prefix. If the setup for this over-full, one-row scenario changes, both copies must be edited the same way. I want one shared setup that both tests use, with each test's toolbar names kept distinct and each test's behaviour unchanged.

Today DraggedIntoAChevronToolbarOfAFullRowTheEarlierOneShrinks and ADragEndsWhereTheButtonWentUpThoughTheLastMoveWasNotSeen each declare a FloatHost of 420 by 300 and call SetLimitToOneRow(true). Each adds toolbar A at 0,0 and toolbar B at 0,1000 with six items, calls Show, and captures aFull from a->GetWidth() after showing. Only the name prefixes differ, tbrFull and tbrFlick. The duplication is the only issue. Nothing in the setup itself is wrong.

I'll add a small struct next to the tests, FullRow. It owns the FloatHost by value, and its constructor takes the prefix string and runs the same sequence in the same order. It exposes a, b and aFull. A struct fits better than a gtest fixture class because these are plain TEST cases in the BarFloating suite, and switching them to TEST_F would change the suite structure. A helper function returning a host is another option, but FloatHost probably isn't cheap or safe to copy or move, so owning it inside an object that stays put is simpler. One point needs care: aFull must be read after Show, because layout probably only happens then. Doing it in the constructor body after h.Show() keeps that ordering.

At each call site I'll bind local names (h as a reference to row.h, plus a, b and aFull) so the test bodies stay exactly as they are. The flick test never uses h, so I'll leave that binding out there to avoid an unused variable. The prefix is concatenated with L"A"/L"B", so the names come out the same as before: tbrFullA/B and tbrFlickA/B. No new test is needed. The existing assertions, such as b sitting at aFull on row 0 inside the dock width, still check that the shared setup gives the same over-full row.